Two Wintec driver tests are flaky. One checks that the probe closes with "@AL,2,1" and the other that a transfer downloads, erases and closes. Each reads the simulator's last recorded command right after the close returns. Sometimes that final command has not yet reached the simulator, so the assertion fails on a race instead of on a real bug. These tests should pass reliably.

Right now both tests run the close, then check sim.commands().back() against "@AL,2,1" straight away. gpsport_close can return while its last command is still crossing the virtual line to the simulator. So the simulator may not have logged it yet, and back() gives the previous command. Making close itself wait until delivery would change the driver to suit a test artifact. Polling with tm_test::wait_for is the smaller fix, and it keeps the check on what the simulator actually received.

In the probe test I wrap the comparison in EXPECT_TRUE around wait_for with a 2000 limit, and stream back() so a timeout shows what arrived. In the transfer test I wait first, then keep the existing snapshot and assertions, so the failure message stays the same. That wait has to guard against an empty command list, because back() on an empty vector is undefined. The probe test already has commands from probing, so it probably doesn't need that guard.